The parameter-set form is not among the forms made at start-up, so it cannot be opened the way the About form is. It should be built at start-up with the program's dialogs, LED manager and the main form's settings, and save to the same settings file.

Today TParamSetController keeps a non-const reference to a platform::TSettingsFile. Any caller must therefore hand over a mutable settings object that outlives the controller. The start-up form factories only receive the program, and the settings reachable from there, through the main window's form, are probably exposed as const. A non-const reference cannot bind to them. I could const_cast, or make the form's Settings() accessor mutable. Both would spread mutation rights the form owner did not intend. So I take the settings by const reference and keep my own copy as the member.

This only works if a TSettingsFile copy still reads and writes the same file, rather than holding separate cached values. I need to check that in its implementation. A copy also removes the lifetime tie to the caller's object. The constructor's initializer for settings_ stays the same and now copies.

Tests should check that a TParamSetForm is made from its class name at start-up. They should also check that a value saved through the controller can be read by another settings object opened on the same file.